The type-rule tests for expression operators, Comparisons and Arithmetic under ExpressionTypeRules, do not compile. Several calls to ExpectBinaryTable are missing a closing parenthesis, because each Expand(...) argument is closed but the outer call is not. The whole test file therefore fails to build, and none of the operand-type checks for equality, ordering, logical, add, subtract, multiply or divide run. I want these tests to build again and check the same tables as before. Until then, regressions in operand type validation go unnoticed.

Every ExpectBinaryTable call in these two tests has the form ExpectBinaryTable(code, Expand(...);. The inner Expand call is closed but the outer one is not, so each statement ends with an unbalanced parenthesis. That affects the equality and inequality loop, the ordering loop over Greater, Less, GreaterEqual and LessEqual, and the And/Or loop in Comparisons. In Arithmetic it affects the Add, Subtract, Multiply and Divide calls, including the two that are split across lines. The compiler rejects the file, so the table-driven checks never run.

The fix is to add one closing parenthesis per call and nothing more. The shorthand strings stay the same. These are the equality and ordering tables, the shared numbers rows, and each operator's extra rows such as "i i F" for Divide and "W i W" for Subtract. Rewriting the calls in another form, for example building the expanded table into a local first, would make the change bigger than the bug calls for. I also want the test data byte-for-byte identical, so this fix does not hide a change in the expected types. The final EXPECT_FALSE on OperandTypesValid for ExpCode::Like is already well formed, so I leave it alone.

I also want to check whether other tests in this file have the same slip, probably from the same edit, so the whole translation unit builds. Once it compiles, these tests do their job by asserting each operator's operand-type table. If a table turns out to disagree with OperandTypesValid, that is a separate finding to look into, not something to fix by changing the strings here. No new tests are needed. The existing tables already cover what matters, and the goal is just to get them running.